When the kiosk's start-up idle screen comes up, it points WebBrowser1 at index.htm without checking whether that page exists. It should behave like the later idle resets: fall back to the idle artwork when the page is missing, and log the problem once.

Today `CustomerInterface::NavigateIdlePage` is the only path that handles a missing index.htm. It hides the browser and writes one debug line, guarded by `idlePageMissingLogged_`. That line is tagged " -1 Timer_ReSet_Timer no idle page", which ties it to a single caller. `KioskWindow::ShowIdleScreen`, during Form_Load, bypasses all of this and calls `setPicture` on WebBrowser1 directly. I'm making `NavigateIdlePage` public and having the idle screen call it, so both paths share one rule. Because the message can now come from more than the timer, I'm retagging it "WebBrowser1 no idle page" after the control it concerns. The once-only guard stays as it is, so a missing page is still reported once, whichever path finds it first.

Several files each define their own `kTwipsPerPixel = 15`. I'm putting one copy in ui/screen.h next to the controls. This file then needs to include that header and drop its own copy, because both would be definitions in namespace `ps` and would clash. The silent-hopper test now has to expect index.htm on WebBrowser1 after start-up, and NoCoin.htm again once a fee starts.